The pupils' characteristics window is created at start-up and kept hidden, yet its constructor builds all 27 chart views right away. So every run pays for charts that may never be seen. The teachers' window already makes its chart views only when it is first shown, through its own private slot machinery. The pupils' window should behave the same way, and both windows should share one mechanism rather than each keeping its own copy.

Right now TForm_Pupil's constructor creates a QChartView for each of the kPupilCharts entries, sets its minimum size and antialiasing, and places it in the page's grid layout. Render keeps a shown_ array of chart dumps so it can skip charts that have not changed. For the rest it builds a QChart with BuildQChart, adds the statistics box, swaps in the new chart, deletes the old one, and raises the minimum height with ReadableHeight so a large class gets a readable chart. TForm_Teacher solves the same problem with ChartSlot and BuildChartViews: it puts placeholder slots in the layout, fills them on the first show, and keeps its own shown_ and chart_views_ arrays. Copying that scheme into the pupil window would mean two copies of the same code, so I'll move it into a shared platform::qt::LazyChartViews. It needs Place(index, parent), which returns the slot widget for the layout. It needs Build(), which is called in showEvent before FormShow. It needs Show(index, model, decorate), which keeps the dump comparison and the height adjustment and takes a callback for per-window touches like AddStatisticsBox. It also needs View(index).

One edge case: ChartView is now null until the first show, so callers and tests that reach for it on a hidden window need a look. The teacher window numbers its charts from 1 and uses kTeacherCharts + 1 slots, so the class has to take a count and a slot size. A test should check three things: no views exist before the first show, the views exist after it, and an unchanged model does not replace the chart.